The "Группы сотрудников" command in the main window is still disabled, so users cannot create, rename or delete employee groups from inside the program. It should open a working groups window that manages the group folders under the data folder. A group name must never let an operation reach outside that folder.

Today the main form registers "Действие_группы_сотрудников" with the empty Не_готово handler. It marks the action as not built and keeps it disabled. To wire it to a real groups window, the window needs file-level operations on group folders. Those belong next to the other data-folder routines in this header, such as Отразить_в_индексном_файле, and not in widget code, so tests can exercise them without a UI. I'm declaring an existence check, a validation step, and create, rename and delete operations. Each takes a group name and works relative to the data folder.

The important edge case is a hostile or odd name. A link, "..", or a path separator could resolve to somewhere other than a direct child of the data folder. Every operation must refuse such a name with Ошибка_файла_данных before touching the disk. Creating must also fail if the folder already exists, and renaming must fail if the target already exists. Deleting is recursive, and a missing folder is not an error, so deleting twice is harmless.

Tests should cover a name containing a separator, "..", and a symlinked folder, and confirm nothing is created or removed. They should also cover the rename collision and repeated deletion.

On the main form, the not-built property and its filtering in Применить_состояние can go. The new handler saves the current month first and then runs TForma_gruppi_sotrudnikov modally. When the merged pseudo-group is chosen, it disables the source-data tabs, because that group has no source data of its own.